When `table` cannot read the list or write the table, it prints only "File Error!!!" on the error stream and exits with ExitWriteFailed. That happens for `table FILE` and for a list read from standard input. The user cannot tell which file was at fault or why. The list might be missing or unreadable, or the output FILE.htm (or .csv) might not be writable. I want a second line after "File Error!!!" that names the file and gives the reason, so a failed run can be fixed without guessing. The exit status and the success message must stay as they are.

Today `WriteBatchTable` returns a `BatchOutcome` with one of three values: Written, ReadFailed or WriteFailed. That is all the command learns about the failure. The errno from the failed read or write and the path involved are gone by the time `FileError` runs. `FileError` writes `BatchMessage`, which is just "File Error!!!", and returns ExitWriteFailed. The standard-input path checks whether `mFSO::ReadStandardInput` returned non-zero and maps that onto ReadFailed. So the cause of the vague message is that the outcome type throws the detail away.

I'll have `WriteBatchTable` return a `FileOutcome` instead. It carries the step, the errno and the path of whichever file operation failed, or the successful write. On standard input I'll use `ReadStandardInputBytes` for the same reason. `BatchMessage` keeps its words: it still gives "File Error!!!" for any failure and the new name on success. `FileError` then takes the outcome and hands it to the shared `FileFailed` for the second line and the exit code.

I considered two other routes. Adding more enum values would still lose the errno. Printing the reason inside `WriteBatchTable` would tie a report routine to the command's streams. The sheet command is dropping its own `FileError`, which suggests one shared reporter is the direction to take.

There are a few edge cases. An empty input path must still count as a failed read, so it becomes a read step with ENOENT and no path. I need to check what `FileFailed` prints when the path is empty, and what it names for standard input. The lettered lines are still said before any error in the file case, and that order should stay. I also need to confirm that `FileFailed` returns ExitWriteFailed, because the command's own description promises that exit code. The header comments and the command's help comment need updating to describe the extra line.

Tests should cover these cases:
- A missing list: "File Error!!!", then a line naming that path with a reason, and ExitWriteFailed.
- An output that cannot be written: the reason line names FILE.htm, or FILE.csv with `--format csv`.
- A failing standard-input read.
- A successful run: the "OK, New file name is …" message comes out unchanged.